In InstallUI, TakeInstallState and TakeAppState each hold the same body: lock records_mu_, look up the serial in records_, check the variant alternative, move the record into a unique_ptr and erase the entry. The only difference between them is the record type. Any fix to this lookup-and-consume step has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with both public accessors keeping their names and behavior.

Right now each accessor locks records_mu_ and finds the serial in records_. If the entry is missing, or the variant holds the other alternative, it returns nullptr. Otherwise it move-constructs a unique_ptr of its own type from std::get, erases the entry and returns the pointer. The code is the same apart from the type name, so a private member template parameterized on the record type fits. I declare it in the class's private section next to PostRecord and define it in the source file. Because only this file's two accessors instantiate it, the template does not need to live in the header.

Overloading or a single function returning the variant would push type checks onto the callers. The template keeps TakeInstallState and TakeAppState as thin wrappers with the same signatures, so HandleRecordMessage and any other callers stay as they are. One edge case must hold: when the serial exists but holds the other alternative, the entry must not be erased. The shared body keeps that, because erase happens only after the holds_alternative check passes. Tests should confirm that each message type still delivers its record, and that a mismatched or repeated take returns nullptr without consuming anything. The existing window tests probably cover the normal delivery path already.